Exporting the item price sheet is slower than it should be. Reading each row switches on how every column is read, and when neighbouring columns take different branches, every cell pays for it. Rows should be read faster, while each cell still lands in its own column's place in the row.

Today m_reads holds one ColumnRead per sheet column, in sheet order. readRow walks it in that order and switches on col.how for each cell. In a sheet that mixes money, text, flag and date columns, the switch jumps to a different case from one column to the next, so the branch predictor keeps missing. I want to group the reads by how, using a stable_sort so columns that share a kind keep their relative order. Then long runs of cells take the same case one after another. Since the order is no longer the row's order, each ColumnRead has to carry its column's place in the row, as cell, and readRow has to write to cells[cell] instead of the loop index.

m_loaded is built after the sort, so its index still matches m_reads and not the sheet column. The comments on keepLoadedColumns and m_reads should say so. The sort has to run before keepLoadedColumns, or m_loaded would be built in the wrong order. A test should export a sheet whose columns alternate kinds and check that every cell's value sits in the right column.